Jumping from a statistic today only filters the register lists. The visits, disputes, change history, to-do and notice pages just reload, and the party page is not covered. Every list page should open filtered to the numbers clicked, including status. Age and death bounds should be visible in the filter bar rather than hidden, so the user can see and adjust what the list is restricted to.

Right now _stat_goto shows the page for kind, which loads its current page. After 250 ms it applies the jump's filters only when the page is a register list. Those filters are flag, life_status, special, gender and service_status, plus age and death bounds that are applied as hidden bounds. The visits, disputes, grids, change history, to-do, notice, farm-subsidy, ledger, reimbursement, document and head-card pages only reload, so a count clicked for visits or disputes opens an unfiltered list. I want the filtered path to cover every list page and to accept a status filter as well. The bounds should go into the filter bar, so the user can see them and clear them. They still need to be cleared first for residents.

The party page probably has its own jump, so _stat_goto should hand it the filters instead of setting them directly. Only grids, farm-subsidy, ledger, reimbursement, document and head-card should keep the plain reload. If kind cannot be shown, nothing should happen later, as now. The list pages probably need a status field and visible bound inputs in their filter bars; that still needs a look. Tests should check that visits with status land on page 1 filtered, that residents clear stale age bounds, and that a page that cannot be shown gets no delayed call.